The disk-space estimate before a cut assumes every level from the original level down to the mosaic's lowest level is written at 256 px, each from its own pre-tiles. Now that a cut may write only a chosen range of levels, at 512 px or with a tile zoom, the estimate over- or under-counts. The check should count the pre-tiles the cut actually builds and the mosaic pixels of just the levels it writes, so it neither refuses a cut that would fit nor lets through one that won't.

Today EstimateSpace walks from settings.OriginalLevel down to layout->MinLevel. On each step it adds rows*cols pre-tiles and width*height pixels, then halves both. That ties two separate quantities to one loop. First, the pre-tile pyramid is downscaled only as far as the lowest level a written level draws from. Second, the output pixels belong only to the written levels, and each one takes its resolution from the pre-tile level it is cut from, not from its own number. With a level range, or 512 px or TileZoom tiles, a written level z can come from a higher pre-tile level, so counting z's own pixels is wrong. I'll get the written levels from WrittenLevelsOf(settings, layout->MinLevel), the same call CutRun::PlanLevels makes. I'll take the pyramid floor from LowestPreTileLevel, which is what plan_.MinLevel becomes, so the estimate and the cut agree. If WrittenLevelsOf fails, the estimate fails with that error instead of guessing.

I keep two loops. The pre-tile loop still halves rows and cols with rounding up, but it now stops at lowest. The pixel sum runs over the written levels and shifts AllWidth/AllHeight right by OriginalLevel minus PreTileLevel. Shifting by that count equals the old repeated floor halving. One edge case: two written levels can share a PreTileLevel, and then they are counted twice, which I believe is right because each writes its own tiles. Tests should pin down a few cases. With the full range at 256 px, the numbers should match the old estimate. A narrowed range should shrink both sums. A 512 px or TileZoom setup should count pixels at the source level's resolution.